While an import runs, the progress window appears, but the other windows stop repainting and clicking "Abbrechen" does nothing until the step ends. A long import looks frozen and cannot be stopped. Once the progress is visible, every update should let pending events through.

Today the update method sets the label, then calls `dialog_.setValue` and relies on that call to pump events. The existing comment assumes that a modal QProgressDialog lets the events through inside `setValue`. But QProgressDialog only processes events there when it showed itself. This code shows the dialog on its own terms, tracked by `shown_`, so the dialog never counts as self-shown. The step runs on without returning to the event loop, so no repaint and no cancel click gets through. `wasCanceled()` then stays false.

I could let the dialog show itself through its own minimum-duration logic. That would fight the existing rule that the progress never appears over a question of its own step. So I call `QCoreApplication::processEvents()` after `setValue`, but only when `shown_` is true, so a hidden progress does not pump events early. That needs the QCoreApplication include.

A test should show the dialog through a first update after a wait. Then it queues a zero-delay timer on the owner without entering the event loop. It then checks that the next update delivers the timer and still returns true.